Tests of the simulated devices can only read the recorded calls afterwards. They cannot learn when a call happens or which thread makes it. Some tests need this, for example a test that stops the hook thread while a callback is running. They need a way to be told of each device call as it is recorded, on the thread that makes it, with the ability to stop listening later.

Right now Recorder::Record builds the DeviceCall, takes mutex_, appends a line to the mirror file when one is set, and moves the entry into calls_. A test only sees that vector through Calls or CallsOf once everything is done. I want an observer that the recorder holds and calls for every entry. It has to run on the recording thread and outside the lock. The reason is that an observer may block, or may call back into the recorder (Calls, Clear, or another Record), and holding mutex_ at that point would deadlock or stall every other device.

So Record will copy the entry into calls_ rather than move it, keep the observer while still under the lock, and call it after releasing the lock. The observer is stored as a shared_ptr to a const std::function. Copying the pointer under the lock keeps the callable alive even if Observe replaces or clears it while a call is running. Passing an empty function resets the pointer, which ends the observation. The header needs <functional> and <memory>. A test should check three things: the observer sees each call on the thread that made it; it can call Calls without deadlocking; and after an empty Observe it receives nothing more.